Reading values out of the in-memory SQLite test database costs more than it should. Each column of each row is read through several calls on the statement, one for the type and one for each part of the value. Every one of those calls takes the connection's lock, even though only one thread ever uses this database. Test runs that read many rows pay for this on every field. I want values read with as little per-call overhead as SQLite allows. The results must be exactly the same for every type, including the text fallback for numbers in text fields.

Today Valor_Coluna_SQLite reads a column by calling sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob, sqlite3_column_text and sqlite3_column_bytes on the statement, each taking the index again. A single value costs one to five such calls. A float costs five in the path that falls through to text: type, double, int64, then text and bytes. Each sqlite3_column_* call looks up the column and enters and leaves the connection mutex. TBanco_Teste opens its ":memory:" database with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so that mutex is real and taken on every call.

I plan two changes. First, I fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors for the type, numbers, blob, text and byte count. That saves the per-column lookup. Second, I open the database with SQLITE_OPEN_NOMUTEX so the connection skips the per-call lock. The two go together. SQLite documents that the value pointer from sqlite3_column_value is unprotected, and reading it directly is only proper when nothing else uses the connection concurrently. The NOMUTEX flag states that contract openly. The alternative is to keep the column calls and only drop the mutex. That leaves the repeated lookups. Only reading from the value gets both savings.

The conversion order must stay as it is. For SQLITE_FLOAT the double is read before the int64. For text, sqlite3_value_text comes before sqlite3_value_bytes, so the byte count is that of the UTF-8 text and not of an earlier form. For a number in a TTipo_Campo::Texto field, the code still falls through to the text of the same value. The class is set back to SQLITE_TEXT as before. The pointers returned stay valid only until the statement steps or resets, which is the same lifetime as with the column calls.

The single-thread requirement becomes part of the database's contract. The header should say so: one thread at a time uses the database, opened without SQLite's own locking. Any callers that might share a TBanco_Teste across threads probably need a look. Tests should check integer, float, blob, text and NULL columns with their expected wClasse, values and sizes. They should also check that an integer or float read into a text field gives SQLite's text of that number with the correct length.